The pace tests for the ANSI viewer only time whole runs against rough bounds, so they prove little. They cannot tell where a pause falls, only that a run took long enough or not too long. They are slow, and on a busy machine or under qemu the "no pause" checks can fail for no real reason. I want the pace behaviour pinned exactly: which byte positions get a pause, how the pace keys change it, and what happens at block boundaries, pipe codes and end of file. One real-time check should remain, to show that pauses really take their time.

Right now each pass of the AnsiDisplay renderer reads a held byte, polls for a key, and calls xcrt's Delay(6) when the pace is positive and the byte's block position is a multiple of it. The tests can only see that through DisplaySeconds. They assert totals such as 100 pauses on 600 bytes at pace 6, and they check "no pause" cases against the time pace 1 would have taken on 1000 bytes. Those bounds catch nothing about placement: an off-by-one in the modulo, or a pause on the wrong pass, would still pass. The upper bounds also depend on how fast drawing is on the host.

The cause is that the delay is hard-wired, so a test cannot observe it. I'll route both renderers' pauses through a function pointer, AnsiDelay, that defaults to Delay. That covers the pace pause in Pass and the per-line pause in PlayFile. A test swaps in MarkPause, which writes "{ms}" into the console output and flushes. The pause then shows up between the bytes drawn before and after it, and one string comparison checks position and length together. I could record positions into a separate vector instead, but then I would have to rebuild the link to drawn bytes, which the output stream already gives me. The flush matters, so the mark does not overtake buffered text.

The expected output comes from PausedBefore, which inserts "{6}" before each listed 1-based position. The order in Pass has consequences the cases must reflect. The key is read before the pace test in the same pass, so a key waiting before the first pass already governs byte 1. That gives "*" at pace 20, pauses at 20 and 40; "+" from 0 gives 3; "-" from 7 gives 4 and 8. "-" from 1 goes below zero, and "/" with no second argument gives 0, and neither pauses. An extended key is read one code per pass. Alt-X yields 0 first, then 45 acting as "-", so 6 becomes 3.

The end of the file is a pass of its own, and its mark sits at block position 1. Pace 1 therefore pauses once more after the last byte, and I give that a named value so the expectation reads clearly. Positions count within each 4096-byte block. So at pace 6 the numbering restarts after 4096, pace 4096 pauses at 4096 and 8192, and a pace of 5000 never pauses. Pipe handling needs its own cases. The digits of a real code are not passes. When a code fails, the bytes after the bar are taken again by later passes at their own positions, and that includes a failed code that straddles a block boundary. Esc stops the run, but the byte of that pass is still drawn after its pause.

The second-argument test, run by ctest with "2", moves over as well. With pace 5 and "/", the pauses fall at 2, 4 and 6 on seven bytes. With Alt-V, the "/" arrives in the second pass, so position 1 does not pause at pace 5, and the result is again 2, 4, 6.

I keep exactly one timed test, 100 bytes at pace 1, checked only from below against 100 × 6 ms. A slow host can only make that run longer, so it cannot fail spuriously. It confirms that the default pointer really delays, which the recorder cases cannot show.